Output frames lose everything about the input file except its RGBA pixels. The header, metadata, windows and any channels beyond RGBA are dropped, and every frame comes out as a plain PNG. Outputs should carry what INPUT's file holds, so that rendering through the tool does not strip production data from non-PNG footage.

Today Footage::load returns nothing. It reads frame k's picture, gives the runner a layer at the working depth, and sets the transition target when needed. The per-frame render then calls encode_png on the result, so nothing about the source file reaches the writer. The Image that is read could hold that information, but load converts it and throws it away. I'll have load return a shared_ptr to a const Carried. When the picture is re-read, the pointer comes from that picture. Otherwise it is the still's own. Sharing the pointer keeps a still input from being copied for every frame. The early return for a missing or unchanged transition target also has to return it.

I need to add the memory include to the header. The header only needs Carried declared, because its definition lives in the OIIO reader. The caller passes the pointer to the encoder along with the output path. A test should check that a still input's metadata and extra channels appear in every frame, and that sequence frames each carry their own file's data.